The SIGTERM console-report test is flaky. It sends SIGTERM to the server and to the watchdog before either has installed its handler, or while the one-shot handler is briefly uninstalled. In the second round it checks only that one watchdog line exists. The test should reliably prove that each SIGTERM gets reported and that both processes survive repeated signals.

Right now the test kills s.server as soon as Start returns and s.watchdog once the server's line appears, then again in round two. A SysV-style handler is one-shot: while ShowConnection runs, SIGTERM has no handler. Also, ShowConnection opened the console before setting SIGTERM to SIG_IGN, so a signal arriving in that gap could end the process. I'm moving the ignore ahead of HostOpenConsole. In the test, before every kill I'll wait until /proc SigCgt shows SIGTERM is caught, through a new WaitCatching helper. That is better than sleeping, because the re-arm time isn't fixed. I still sleep briefly after Start so the watchdog's name is already "Big Brother" when it reports.

The watchdog check in round two also has to change. Waiting for one "Big Brother" line passes straight away from round one's line. So I count the lines first and wait for before + 1. After the loop I assert exactly two server lines, so a duplicated or missing report shows up. I'm keeping the " by localhost" check on the first line.